When the mesh reader refuses a corpus file, its error message should be able to name the exact line that failed, not just the file. Today the differential test accepts only errors that begin with the path followed by ": ". Errors that point at a line should also pass. The test also needs to allow the stricter reader accepting fewer files.

At present the differential test counts each corpus file that meshFile refuses. It checks three things: that GetError() starts with the path followed by ": ", that the error has no newline, and that the mesh left behind matches an empty StdioMesh. Once the reader reports parse failures with a line number, errors will probably start with the path followed by ", line " and then the line. The prefix assertion would reject those. So I accept either prefix. I keep the checks for a single-line message and an empty mesh, because a line-tagged error must still name the file and must still leave nothing behind.

The reader is also getting stricter, so the count of loaded files falls. I lower the loaded threshold from 1000 to 600 and keep refused above 500. That way the corpus still shows both outcomes in real numbers and is not all refused or all read.